When the server sends a large user list, the hall's user list takes noticeably long to fill. Every user line seems to change the list on its own and recount the hall, and each nick lookup pays for building a fresh key. The whole message should be read and its users should appear in the list together, in the same order and with the same icons, colours, levels and headcount as today. Nicks that arrive twice, the login nick and the chat input's open or closed state must behave as before. The lobby should stay responsive on busy servers.

Today each user line builds a detached row in satirEkle, which first calls satiriBitir to finish the previous line. satiriBitir puts the row into the list at the place yeri computes from the row itself and recounts the hall. So a message of many lines changes the tree once per line, recounts once per line, and looks up its place against a list that grows with every insert. On top of that, every lookup by nick folds it through nickAnahtari into a new QString and hashes it with the general string hash, in satirlar_ and again in the record store's dizin_. Each token handler also takes its text as a QString, and Satir keeps token 0 as a QString in bas.

I want the line to end without touching the list. satiriBitir(Satir&) will only queue the row with its level text in bekleyenler_. A new satirlariEkle, run once when the message ends, inserts the queued rows at their places and recounts once. yeri then works from the level text, because a queued row is not in the list yet. The staff count of the queued rows goes in bekleyenYonetici_. Their folded nicks go in bekleyenNickler_, so a nick that appears twice in one message is still seen as a second arrival even though its first row is not indexed yet. I could keep per-line insertion and just block the view's updates, but that still recounts per line and places each row against a growing list. Sorting the whole list afterwards would break the order the rows already hold. The login nick and the welcome-bot switches can't change inside a message, so I read them once into giris_ and bot_ rather than once per line.

For the lookups, satirlar_ becomes a QHash keyed by lobby::NickText with a QVarLengthArray of one row, since a nick almost always has a single row. A mutable NickKey anahtar_ reuses one buffer, so a lookup allocates nothing. The key it returns holds only until the next call, so I must never keep two keys from it alive at once. Satir drops bas. It carries the record index, found once for the line, so that record stores go through sakla(int index, …) and the colour token through satirRenginiYaz and renkAyarla by index. Token handlers take QStringView. The row type becomes lobby::ui::LobbyRow, so cell text is read through hucreMetniOku.

Other parts have to follow. The source file needs the batching, and the function that ends a message must call satirlariEkle. A broken line must still leave no row behind. sohbetKapisi now opens or closes the hall chat input from the count, which must only happen after the message's rows are in. The table list index changes in the same spirit, and its callers of the removed satirlar(masaNo) still need a look.

A test should feed one message with many user lines of mixed levels and compare the resulting order, icons, level cells and headcount with what per-line insertion gives. It should include the same nick twice in one message in different letter case, and the login nick in the wrong case so kendisi is false. It should also cover a broken line mid-message, a line for a nick without a record, and the chat input's state after a message with and without staff. Lookups by nick straight after the message should find the new rows.